Two tests for pool row cells are harder to read than they need to be. The selected-row test and the too-long-title test split single facts across pairs of separate expectations. For example, one pair checks that the title's first word is grey and another that it is not yellow, and one pair checks that the ellipsis text is a prefix and that it fits. The selected-row test also paints and then reads a pixel in two separate steps. I want each fact checked in one expectation, and each paint read in one line. The two-line title check should print the fitted text when it fails, so failures are easy to diagnose.

In the selected-row test, the painted fixture is painted and its image is then inspected. The "Dynamics " split is checked with two expectations on the same rectangle: one that grey 153,153,153 is present and one that yellow 227,227,0 is absent. Together they mean a single thing: the first word of the title takes the run's grey and not the selection yellow. The patch-cell tail then calls `painted.paint(content, true)`, reads `painted.image.pixelColor(280, 12)`, paints again with false, and reads the alpha. The fitted-title test does the same kind of splitting. It checks that the ellipsis text is a prefix of the name and, separately, that it fits `oneLine.width()`. It checks that the two-line result ends in U+2026 and, separately, that it is longer than the one-line result.

I will merge each pair into one `EXPECT_TRUE` joined by `&&`, so one failure reports one fact. The cost is that the two halves no longer fail independently. For the two-line case I will stream `two.toStdString()` into the expectation, which gives back the detail that is lost. That matches what the `ASSERT_TRUE` on `shown` already does. I keep the grey-present and yellow-absent check on the identical `QRect(15, 0, split - 2, 24)`, and I keep `<=` for the width bound, so the conditions stay exactly as strict as before. The third expectation, yellow from `15 + split`, is a different region, so it stays on its own.

For the patch tail I want to write `painted.paint(content, true).pixelColor(280, 12)` directly. That needs the fixture's `paint` to hand back the image it has just drawn, probably as a const reference to its `image` member. I still need to look at the fixture's definition and change its return type if it does not already do this. The other callers that ignore the result should be unaffected. The `patchSelection` colour is computed from `NamedImages::image(Cell::selectionImageName(false, 1))` after the first paint, but it does not depend on the paint order. Moving the first paint into the expectation therefore changes nothing observable.

What the tests pin down stays the same. A selected effect-pool cell stops 5 points short of the right edge. The selected patch cell at x 280 takes the patch selection picture's colour. The unselected patch cell is transparent there. A one-line title ends in an ellipsis, is a prefix of the name and fits. A two-line title is also cut, but keeps more text than the one-line result. The tests should still be run to confirm they pass unchanged after the fixture tweak.